The history and report subcommands only read the local station's data. A chain that pushes its calls to a central server cannot query or report across its sites from the command line. It also cannot narrow such a query to chosen sites or get a per-site report. Separately, operators can only be managed through the windows, not from scripts. The wanted outcome has four parts. History and report can read from the central server, either the configured one or a given connection string, and can be narrowed to named sites. Report gains a sites kind. An operator subcommand can list, add, change the password of, set the permissions of, and remove an operator. The help text describes all of this.

Today each subcommand's Run takes only the argument list. The table comment says DataDir and ConfigPath are already set when a command runs, so commands probably read process-wide state for the data directory and configuration. ExecuteSubcommand calls command.Run(args) and then checks that standard output really got written. History and report now need to choose between the local store and a central connection, and that choice comes partly from the data directory's Config.ini. I would rather hand each command an explicit environment built for this run than add more reads of globals. So Run becomes Run(const TEnvironment&, const QStringList&), and ExecuteSubcommand gains the env parameter and passes it through. Its standard-output check stays as it is.

Every command's entry point has to follow the new signature: backup, bind, cleanup, history, led, memory, restore, report and central, plus the new RunOperatorCommand. The headers only forward-declare TEnvironment. Inside the commands, parsing takes env.DataDir, and port opening takes env.Config in place of the globals. The callers of ExecuteSubcommand in main still need a look, so that they build the environment once and pass it in.

In the table, the history and report usage strings gain "[--central | --connect CONNINFO] [--site NAME]...", and report's kinds gain "sites". The operator entry is added with its full usage, alongside its include. Tests should cover these cases. Each subcommand receives the environment for the data directory given, not a global one. --central and --connect together are refused. --site repeats. Operator add, passwd, permissions and remove round-trip through the same store the windows use. A help run lists operator among the subcommand names.